When several large uploads arrive together (image jobs carry data URLs tens of megabytes long), the server's memory swells far past the bodies themselves. Each request holds its body several times over while it is parsed and answered, and freed blocks linger afterwards. Peak memory under concurrent large uploads should stay close to the size of the bodies, so the service does not run out of memory.

Today handle() runs any number of requests at once. For a JSON route, run_route keeps raw_body after read_json_body has parsed it, so the raw bytes and the parsed Json coexist, on top of whatever buffers the parser holds. Handlers take a const Request&, so body_of copies the body's texts into the record instead of moving them. A ValidationFailed answer copies failed.errors(), whose entries echo their inputs and can be as large as the body, while the parsed body is still alive. With several multi-megabyte uploads in flight, those copies multiply. Capping concurrency globally would slow small requests for no gain. I'd rather serialize only requests whose raw_body is at least LARGE_BODY_BYTES, taking a deferred unique_lock on a mutable mutex in handle(), so small requests never wait. The lock has to be taken before dispatch and held until the response is built, because that whole span is where the peak happens.

Inside that turn I'll swap raw_body away once it is parsed. I'll make Handler take Request& so handlers can move the body out; that changes the signatures of the route lambdas that call body_of, and body_of moves instead of copies. On validation failure I'll reset request.body and take_errors() by move, which ValidationFailed has to provide. Separately, glibc keeps large freed blocks in per-thread pools, so a startup call that fixes the mmap threshold is worth adding. Tests should pin down that a body of exactly the threshold size takes the lock and one byte less does not, that handlers still get a body after raw_body is cleared, and that the 422 detail is unchanged.